Modules whose tools run as an account other than root should be able to require that the operation directory sits on root's ground. Today, backup, restore and apply-replica start working in that directory without checking it. When the module asks for this, such runs should refuse, with a logged reason, before they create anything there.

Today run_backup checks the backup names and then goes straight into the scratch-removal setup and its work in the operation directory. run_restore and run_apply_replica take the lock and load the config, then define the restore directory or take the restore lock. None of them asks whether the directory is one that the other account could change under the root process. I plan to call check_operation_directory_ground right after the existing early checks and before anything is created. A refusal maps to backup_failed for backup and to restore_failed for restore and apply-replica. Placing the backup check before ScratchRemover matters: a refused run made nothing, so it should not delete anything. For restore, the check comes before define_restore_directory, so restore_directory_defined_ stays false.

The check itself, which lives in tq_module_ground.cpp per the header comment, is probably a no-op unless operation_directory_on_root_ground is set. It logs a refusal, or sets operation_directory_on_root_ground_ once it finds the directory sound, which may_act_in_operation_directory reads. The cleanup paths probably still need a look to confirm they consult that function. Tests should pin down three things for each of the three commands: the failure status, the logged refusal, and that nothing appears in or vanishes from a directory the other account controls.